The test sources are out of step with the project's formatting rules. Argument lists, brace-initialised arrays and declarations are still wrapped at a narrower width than the formatter now uses, so running it produces noise. One exception matters: the table of worked sites is laid out by hand, one site per case, and it must stay readable after formatting.

In this file, chooseAll breaks its parameter list and the picks array of list and text pairs at a narrower width than the formatter now wants. The formatter would repack them into fewer, longer rows, with the pairs aligned in columns. I am letting it do that rather than hand-tuning, because the helper headers that go with this file are being reflowed the same way. Those include the PlainWindow member declarations, curve, and the designated-initialiser calls to chooseComponents, which now put one field per line. Matching the tool keeps later runs quiet.

The kSites array is different. Each WorkedSite entry keeps its comment, its inputs, and its expected nozzle pairs and head figures grouped by hand. The formatter would rewrap those nested braces and break the link between a site and its numbers. I am fencing the array with a formatter-off marker before it and an on marker after the closing brace, with a short note on why. I am not reshaping the data to suit the tool. Nothing here changes behaviour, since the values and expected floats stay exactly as they are. The only check needed is that the tests build and pass unchanged, and that another formatter run leaves these files alone.